The trailer code carries several private copies of the same small helpers: reading and writing a 32-bit word through a record reader or writer, reading and writing little-endian doubles, and counting the bytes left in a stream. Each trailer format writes its own, so any fix to byte order or error handling has to be made in every copy, and a new trailer, such as a full camera-model trailer, would need yet another copy. I want these routines to live once in the shared trailer I/O code and every trailer to use them, with the bytes on disk unchanged.

Today the thumbnail record code in QVTTypes has its own anonymous-namespace ReadWord and WriteWord. ReadWord fills a zeroed four-byte buffer through RecordReader::Read and only assigns the value through TrailerQuorvantelInternalOnly::LoadUInt32 on success. WriteWord packs the value with StoreUInt32 and hands four bytes to RecordWriter::Write. ReadThumbnailRecord uses the reader for the byte count, width and height, and WriteThumbnailRecord uses the writer for a lone zero word when there is no pixel data, or for count, width and height followed by the pixel bytes. The ground-plane trailer keeps its own double swapping, ReadDoubles, WriteDoubles and a position-to-size calculation in the same way. None of it is wrong. It is just scattered.

The need is to stop the copies from multiplying. The benchmark is moving from a raw placeholder block to a real camera-model trailer, and that trailer will probably need words and doubles too. So I am moving the record word helpers, the double helpers and the bytes-left count into the shared trailer I/O code in TrailerQuorvantelInternalOnly, beside ReadUInt32 and WriteUInt32. I am naming them ReadRecordWord and WriteRecordWord so they do not clash with the stream-based UInt32 functions there. I also considered calling LoadUInt32 and StoreUInt32 directly at each use in the thumbnail code. That would spread the buffer handling across every call site, so one pair of shared functions is cleaner. In the thumbnail file I bring the two names in with using-declarations at QVTTypes scope, so the call sites only change their name.

The shared versions must behave exactly like the local ones. The word is still four bytes through the same Load and Store routines, and on a failed read the caller's value is left untouched. The callers already zero-initialise first, second and third, so the checks that follow still see zero after a failure. The negative-as-int32 check and the MaxThumbnailBytes bound on the first word, and the width and height validation before writing, stay exactly as they are.

Beyond this file, the shared functions need declarations in the trailer I/O header. That header then has to see the RecordReader and RecordWriter types, which needs a look. The ground-plane trailer's anonymous copies have to go, so that it uses the shared double routines and BytesLeft rather than two overloads that would shadow or conflict with them. The shared file also needs <bit> for std::endian and <utility> for std::swap, which the ground-plane file then no longer needs.

Tests should pin that the bytes stay the same. A thumbnail written and read back should round-trip width, height and pixel bytes. An empty thumbnail should write exactly one zero word. A truncated record should still come back as ThumbnailReadFailed with the inner status attached. Ground-plane meshes should round-trip their depths unchanged. Running the benchmark with the real camera trailer also exercises the shared code across the whole trailer chain.